The main window now has toolbar buttons with pictures and an "Imposta Stampante" menu command, but the program has no shared printer, and the button icons do not show because the pictures sit in a static library. Users need visible icons, and one printer choice that every later print uses.

Today the Programma constructor only stores the folder and builds the model. Nothing registers the resource file compiled into the static library, so the icon lookups the new buttons make in MDIForm1 probably find nothing. Q_INIT_RESOURCE has to run before the first window is built. It cannot sit inside a namespace, so I wrap it in a file-level static function and call that from the constructor. That is earlier than any window Programma creates. Calling it a second time for another Programma should do no harm, but that still needs checking.

For printing, I add a lazily created QPrinter owned by Programma through a unique_ptr. The header forward-declares QPrinter and includes memory. The printer is high resolution and set to A4. ImpostaStampante hands the same object to the replaceable dialogoStampante, so a confirmed choice sticks and Cancel leaves it unchanged. A test should check that stampante() returns the same instance on each call, defaults to A4, and keeps settings changed through the dialog.